The test bothChosenStaysBothWithoutOtherOwners still sets up its single rider and start by hand with addRider and addStart. Other tests use a shared helper for this. It should use the same helper so fixtures stay consistent and the test is shorter and easier to maintain.

Right now bothChosenStaysBothWithoutOtherOwners calls addRider to create rider 1, Ann Lee with ann@x.example, and then calls addStart to give that rider one start in the fcc class. I probably already have addRidersWithStarts in this test file. It takes the store, the show, a list of classes and a rider count. Calling it with {fcc} and 1 should produce the same fixture of one rider starting once in one class. I don't have to keep repeating the rider details inline.

The risk is that the helper makes a rider with a different name, email or start numbering than the hand-written code. The test checks that buildTable for EmailType::Times returns 1 row. It then opens an EmailWindow and verifies that it shows. I need to confirm the helper gives that rider an email address so the row still counts. If the test later checks specific names or addresses, those expectations have to match the helper's output. No production code changes. The test should still pass with the same expected count.